The test support code that reads host resources has its own private sleep helper built on std::chrono and std::thread. Every other polling wait in the suites already sleeps through Qt. That leaves two ways of doing the same short wait, plus extra includes. The 20 ms polling should use one idiom throughout, with the waits and limits staying as they are.

In this file an anonymous-namespace helper, pause(), calls std::this_thread::sleep_for for 20 ms. Three polling loops use it. ownResources retries sampleResources up to 400 times while threads or handles are over their limits. ipcAddedSince steps its waited counter by 20 and pauses between scans of ipcObjects. waitForNoChild sleeps until childProcesses(name) is empty or the timeout runs out. The lifecycle test already polls processesNamed with QThread::msleep(20), so the suites have two ways of sleeping. Since the tests already use Qt, I plan to call QThread::msleep(20) directly and drop the helper along with the chrono and thread includes. I'm not keeping a thin wrapper because each call site is only one line. The period stays 20 ms, which keeps the counters that add 20 per step accurate. I'm also leaving the loop bounds alone.

I should check that the test support target links Qt Core so QThread is available here. It probably already does, since other support code uses QMutex. No new test is needed. The existing suites that call these helpers should behave exactly as before: same retry counts, same timeouts and same results.